Recordings that pass through a steep high-pass on the way from tape make long half-periods sag through the midpoint, so the crossing detector misreads them and bytes get lost. Such tapes should decode too, without making clean, square recordings any worse.

Right now SRobustConfig only tunes one detector. It tracks a level and finds crossings with hysteresis at m_dHysteresis of that level, floored at m_dFloor. When a long half-period droops across the midpoint, its edges are still steep but the crossings land in the wrong places. Lowering the hysteresis would only let noise through. So I am adding a second detector that finds where the slope steps, with its own timing and framer, plus a choice stage that takes each stretch from whichever detector framed it more cleanly. The config needs new knobs for it. m_dEdgeShare is the share of the slope's level an edge must pass. m_dEdgeStepShare compares an edge's step against the recent edges' steps. m_dEdgeReleaseMs is the level's fall time, a few long half-periods long, because the slope peaks only once per half-period.

Running the edges everywhere costs time and risks disagreements on clean tapes, so I gate them with m_dSquareFlatness. The survey measures the first leader's mean level over its peak. The edges run only when that is below the threshold, or when no leader was measured, since flatness is then 0. They also run when the user picked a channel other than the surveyed one. Tests should check two things: that square leaders leave the output unchanged, and that a high-passed square wave decodes through the edges.